Under UBSan, a control server that runs out of file descriptors misbehaves. While accept fails for lack of descriptors and the listener is paused to rest, sanitizer instrumentation on the call that disables or re-enables the listener itself needs a descriptor and breaks. The server should back off and recover cleanly in sanitized builds too.

When Accept gets an error other than EAGAIN/EWOULDBLOCK, and OnlyThatConnectionFailed says the problem is not just that one connection, it turns off the QSocketNotifier with listener_->setEnabled(false). It then starts the rest_ timer and doubles restMs_, capped at kLongestRestMs. When the timer fires, it turns the notifier back on and calls Accept again. The usual reason for that error is running out of descriptors. UBSan's vptr check on the setEnabled call reads memory through a pipe, and it cannot open that pipe while the process is out of descriptors. So the check fails at exactly the moment the listener rests.

I will send both calls through one small member function marked no_sanitize("vptr"), with a comment saying why. That keeps the exemption narrow: the rest of the class stays checked. The other options are suppressing the check globally or rewriting the backoff, and both are too broad. I should confirm that the compilers we build with accept the attribute. A sanitized test should exhaust descriptors, send a connection, and check that the server rests and then accepts again once descriptors are freed.